Result lines that quote text double every backslash, so a registry name like Enum\USB\VID_0C9E&PID_0210 prints as Enum\\USB\\... and does not match how scripts write names and keys. Quoted text should look the way a script would write it and still read back as the same text.

Today `quote` escapes \r, \n, \t and the double quote, and turns every backslash into two. Script text arguments, though, let a backslash stand for itself and treat it as an escape only before another backslash or a quote. So the doubling is needed only where a lone backslash would be read as an escape, or would escape the closing quote when it is the last character. Everywhere else it is noise that makes output like `reg: sz` values and `HardwareID` read differently from the keys a script passes. I keep the existing escapes and decide each backslash by looking one character ahead. That needs an index loop instead of the range-for.

The tricky cases are a trailing backslash, a backslash before a quote, and runs of backslashes. In a run, each one but the last is followed by a backslash and gets doubled. So two in a row come out as three characters, and `parse_text` should still read them back as two. The header comment on `quote` needs rewording. The script transcript expectations change: the `a "b" \c` value loses its doubled backslash, and I'm adding a `reg get` of a HardwareID to show a USB path printed plainly. A unit test should check the exact quoted form for a plain path, embedded quotes, a doubled backslash, a trailing backslash and backslash-then-quote. It should also check that `parse_text(quote(x))` returns x for each of them.